Clicks do not always land at an even spacing. The mapping from requested time to stream frame keeps shifting by a few milliseconds while playback itself has not moved. A click whose sample has already been written is started at once and counted late, which breaks the rhythm. I want the mapping to stay fixed through the sink's normal buffering, so no click ever shifts for that reason. It should still follow a stream that really falls behind or drifts, and a click asked for too late should keep its distance to the ones after it.

Right now follow() keeps m_base within a 5 ms hysteresis of the stream's offset against the clock. If the offset drops below that for 60 ms, it moves the base to the lowest offset seen in that stretch. If the offset stays above base plus the hysteresis for a whole 5 s window, it moves the base forward to that window's minimum. This assumes the write position only jitters by a couple of milliseconds. In fact the sink fills and drains its buffer, up to its whole length, without playback moving. So the offset swings far wider than 5 ms, and both the behind rule and the drift window chase that swing and move clicks.

I'll let the mapping stay put for any offset down to BehindNs (100 ms) below the base. Only a stream that stays behind by more than that for SustainNs moves it back, and it moves to the current offset. That drops m_behindMin, m_windowStartNs, m_windowMin and the drift window. Clock drift in the other direction only matters when a click would come too late. So in render(), when a request's slack is negative, I shift the base forward by the missing frames plus MarginNs (10 ms). I prefer this to guessing drift from minima, because it corrects exactly when it is needed and only once. The first anchoring should also clear m_behind. The player's LatencyNs needs another look: it must cover one or two sink periods plus the buffer's 80 ms, which suggests 130 ms rather than 150 ms.

Tests should pin down two things. First, filling the buffer ahead and then draining it well behind for a while causes no reanchor. Second, two late requests 30 ms apart produce one mapping move, probably one reanchor beyond the initial one. The first click should come 10 ms past the write position and the second 30 ms after it, with no late clicks counted and the minimum slack still recorded as negative.